On the quotation's end page, a user can type a comma into a fee caption or fee amount field, or a colon into the tax rate or discount field. These fields are saved into file lines that use those characters as separators. The stray character shifts every later field of the line when the quotation is reopened, so the saved quotation comes back wrong. Typing the offending separator into such a field should be refused with a beep, so that the field reads back exactly as it was shown.

Today the end-page fields in frmQ (tD, txtDp, txtdx, tL, txtLp, txtlx, the tax combo's line edit and txtOff) take any text. The fee fields are written into a line split on ",", and the tax and discount into a line split on ":". A caption like "設計費,含圖" or a discount like "-9:81" therefore adds a field on reload, and everything after it lands in the wrong place. Escaping the separator on save would mean changing the file format and its reader. Filtering it at entry keeps the format as it is. I plan a small QValidator per field. It removes every separator from the input, pulls the cursor position back by the number removed before it, and returns Acceptable. It beeps through tavo::ui::beep only when the field has focus, so programmatic or file-driven setText stays silent.

Pasted text containing several separators loses all of them and gives a single beep. Where the validators are installed matters. They go at the end of buildPageEnd, and the comment there notes they are set before the window's entry filter, which keeps them working after the filter runs. The journey test should select all in tD and type "設計費,含圖" to get "設計費含圖", then type "-9:81" into txtOff to get "-981". It should check that the beep count rose by exactly two and that lbApr still shows 38000. The test needs the conventions header for beepCount.